The keyed test table can only fail its index upkeep, or its driver delete, with a library exception. That means the tests cannot check what commits and record actions do when the failure is some other kind of exception. I want the fixture to be able to raise a plain standard exception for either case. Then the tests can pin down the "unknown reason" messages and the rollback behaviour.

Right now KeyedTestFile has two ways to fail. DataDelete calls XqGenerateException with "delete refused" when failDelete is set. Upkeep raises "index %s failed" through XqGenerateException when the step's name is in failUpkeep. Both always produce a library exception, so the catch paths for foreign exceptions in record actions and transactions go untested. Those paths produce messages like "failed for an unknown reason" and "for an unknown original exception".

I'll add two public flags, failUnknown for upkeep and deleteUnknown for delete, and a private static Fail helper. Fail either throws std::runtime_error with the message or passes it to XqGenerateException through a "%s" format. The "%s" keeps a message that contains a percent sign from being read as a format string. The helper also keeps the message text identical in both modes, so "index add failed" and "delete refused" read the same either way. Upkeep builds that text with std::string concatenation, and the header needs <stdexcept>. Both flags default to false, so existing tests behave as before. The new record-action tests should check that an unknown upkeep failure still restores the rows. They should also check that when the rollback's delete then fails, the rollback-failure message names the known delete error and an unknown original exception.